The table-driven tests in this status suite each declare their own one-off local struct for their rows. The field names are defined far from the loop that reads them, the rows reach into members through a loop variable, and one row type holds a reference member. Several comments also run past the line width the formatter now enforces. I want these tables to read the same way as the other reworked tests: the columns described once in a comment, each value named where it is used, and every line within the width limit. The cases and their checks stay as they are.

Today, `LostStepsAreAskedAgainAndASilentControllerEndsTheRequest` builds its cases from an unnamed `const struct` with eight fields. The loop reads them as `c.retries`, `c.lostKx3`, `c.frames` and so on, and the `unanswered` fault lambda captures the whole `c` by copy. `ClassicBoxesFromTheSummaries` does the same with a struct whose first member is `const ClassicFacts& c`. It reports a failing row as `&r - rows`, pointer arithmetic on the array. Each struct exists only to name columns, and the naming sits away from where the values are used.

My plan is to make each table a `std::tuple` array and to unpack every row with a structured binding in the range-for. A short comment above the table names the columns in order. This matches the shape the other reworked tests are taking. The stop-request test becomes a binding over pairs, and the hostile-line `Behaviour` becomes a tuple alias unpacked from `GetParam()`. I could keep the structs and only rename fields, but then these tests would be the odd ones out. Designated initializers would help readability but still need a type per table. The tuple keeps each row a single line of values, and the binding gives each column a local name.

Some binding names have to differ from the old field names. I bind the frame count as `sent`, because the body already declares a local `frames`. In the classic-box test the KX number becomes `n`, because `k` is the `std::size_t` index computed from it. I carry the summaries by value instead of by reference, which removes any thought about what the reference to `ClassicFacts{}` in the first row binds to. The copy is small. Since the row's address is no longer at hand, the failure message prints `n` and `kxStatus` instead. That combination should still pick out a row well enough.

The lambda changes too. Instead of capturing `c`, it captures `answered` and `lostKx3` by name, next to `kx3` and its own counters `n` and `lost`. Capturing structured bindings by name needs C++20, so I still need to check the language standard the project builds with. I also need to confirm that a `{}` element still value-initializes the `sim::ProtocolAnswer` column when it goes through the tuple constructor. The `late` row sets it to `Queued` explicitly, so both paths need to compile.

The rest is formatting. The comment on `kClassicDemo` and the trailing comments on two case rows exceed the width limit, so I rewrap them onto continuation lines. The `std::tuple` declaration of the cases table breaks before `cases[]`, which is also a formatter choice. The other rewrapped comments in this change follow the same limit.

No behaviour under test changes. Each table keeps the same rows in the same order with the same expected values, and every assertion compares the same quantities as before. The real check is that the suite compiles under the project's standard and that every case still passes with identical expectations. If a binding silently swapped two columns, a row would fail, so a clean pass with unchanged rows is the evidence I want.